In the Linux workspace launch test, the expected NO_AT_BRIDGE line is built with a long ternary that checks whether the variable is set and falls back to "unset". The second expectation also breaks awkwardly across lines. I want the same expectation written more simply, with the two launch checks reading alike, so the test is easier to follow.

The test checks what a launched entry and a launched program inherit. Both end with a line reporting NO_AT_BRIDGE. That line should match the test's own environment: the variable's value if it is set, or the word "unset" if it is not. Today this is done with qEnvironmentVariableIsSet plus a ternary around qEnvironmentVariable and QStringLiteral, stored in a variable named noAtBridge. The comment above it says the switch "is the environment's own", which is vague about what the test really means: the session's value passes through unchanged.

Qt's qEnvironmentVariable accepts a default value that it returns only when the variable is unset. That gives the same behaviour in one call. It matters that a variable set to an empty string still yields an empty value, not "unset", exactly as the ternary does now. So the expected strings stay the same in every case.

I'll rename the variable to bridge, reword the comment to say the session's value passes as it is, and put the program expectation's trailing concatenation on one line so it matches the entry case. No assertion changes, so there is nothing new to pin down. The test should still pass with the variable unset, set to a value, or set to empty.